The simulation benchmark only reports events per second for a fixed list of nets using the engine's own step. It says nothing about three things we now need to watch. First, how much faster the engine's step is than the literal step it is checked against. Second, what full monitoring costs: every vertex and transition, compaction on, default lengths. Third, whether a monitored run's peak memory stays flat as the horizon grows. I want one invocation that prints all of these side by side, each run still isolated for its own peak memory. I also still want a way to time a single chosen run.

Today the bench forks one child per net, and the child prints its own line and exits. The parent only waits for it, so no numbers ever come back to the parent. Inside the child, RunOne loads the net, seeds the random source with 1, and calls RunInterval. It then spins on IntervalStep with NoTimeBudget until IntervalEndReached. The arguments are NET HORIZON pairs. Without them, the default list is mm1, ring10, ring1000 and mixed. Nothing can pick the literal reference step or turn monitoring on. Because the parent never sees a result, it cannot print a ratio such as engine versus literal, or monitored versus unmonitored.

So I restructure around a small run description: net, horizon, whether to use the reference step, and whether to monitor. RunHere performs one run in the current process and returns events per second and ru_maxrss. Run wraps it in a fork and sends that result back to the parent over a pipe. I keep the fork because peak RSS is per process, and the engine is a function-local static, so in-process runs would inherit each other's peaks. The pipe is simpler than parsing the child's stdout. Parent and child are the same binary, so writing the struct raw is fine. The step loop becomes a single call to RunWholeInterval, which takes the step function as a parameter. That lets the same path drive either SimulationStep or reference::SimulationStep. I expect that helper to live in SimRun.h, and ReferenceEngine.h to provide the literal step. Both still need a check.

For monitoring, I call StartMonitoring on every vertex and every transition after loading, passing 0. That is probably the start time, which should be confirmed. I don't touch any history settings, so compaction and lengths stay at their defaults, which is the case the header comment promises. The overhead line divides unmonitored events per second by monitored. That equals the ratio of wall times only if both runs fire the same number of events. Same net, same horizon and the same seed should give that, as long as monitoring never draws from the random source. I believe it doesn't, but it is worth confirming. The memory check runs monitored mm1 at horizons 250000, 2500000 and 10000000, so the peak_kib column can be read straight across.

Edge cases. I flush stdout before each fork so buffered text isn't printed twice. If pipe fails, or the read comes up short, the result is all zeros. The ratios then print as inf or nan rather than crashing, which is acceptable for a bench. If the child's write fails, it exits with status 1. I keep printing inside the child so each run still gets its line, now with two more columns for step kind and monitoring.

The command line changes. With at least two arguments it runs one case in-process, without forking, and the words "literal" and "monitored" anywhere after the horizon switch the flags. That replaces the old list of pairs, which could not express the flags. Since the default list now splits ring1000 and mm1 out for comparison, the help comment at the top has to describe both modes and the new comparisons. The vector include goes, and Monitoring.h, ReferenceEngine.h and SimRun.h come in.

This is a benchmark, not a test, but it rests on assumptions a test should pin down. Under seed 1, the engine step and the literal step should reach the same EventCount on ring1000 over the same horizon. Monitored and unmonitored mm1 should do the same. It is also worth checking that RunWholeInterval stops at the horizon just as the old IntervalStep loop did.